The trailing comments on the EngineLoader fields in this header are padded to a hand-picked column instead of the spacing our formatter produces. Running the formatter therefore rewrites the struct. The header should already match the formatter's output so that formatting runs and reviews stay free of whitespace-only noise.

Right now the EngineLoader members line up their trailing comments at a column chosen by hand, with extra padding after each declaration. When the formatter runs, it realigns these comments into its own grouping. Fields that are separated by the unannotated reserved array get aligned on their own, so the header keeps showing up as changed. The other files in this sweep show the same pattern: hand-aligned comments in test structs and enums, a one-line function body, and wrapped casts. That tells me this is a project-wide reformat, not a fix local to this struct.

I only touch whitespace. No field, type, order, comment text or the padding array changes, so the struct layout the engines rely on stays identical. I could instead exempt these blocks from formatting. That would keep hand alignment that drifts over time, so I'm not doing it. The check is that the build still passes and that running the formatter again produces no further changes.